When `snap` runs with sub-sampling on, it reports the wrong picture size. Both the text line and the `--json` output print the capture window's width and height, not the dimensions of the image actually delivered and saved. Those are smaller whenever sub-sampling is active. Scripts that trust the JSON, and users who read the summary, end up with dimensions that do not match the file. The reported size should be the saved image's real size. The JSON should also say which window was captured and what sub-sample factor was used.

After a successful save, `RunSnap` prints `Vantix_Width(handle)` and `Vantix_Height(handle)` as the picture size, in both the plain text line and the JSON object. Those calls describe the capture window. With sub-sampling the camera delivers fewer pixels than the window covers, so the printed size is larger than the image in the file. Nothing in the output tells the reader that sub-sampling happened at all.

The library's Linux extension header offers `VantixExt_GetFrameMetadata`, which fills a `VantixFrameMetadata` with `imageWidth` and `imageHeight` for the frame actually delivered. I'll include that header and use those fields for the reported size. I could instead divide the window size by `Vantix_GetSubSample`, but that would guess at how the camera rounds odd dimensions. The metadata reflects what really came back. If the metadata call fails, I fall back to the window width and height. That is no worse than today and keeps output flowing on backends that might not support the extension. I zero-initialise the struct so the fallback branch starts from a known state.

For JSON I add a `window` object built from `Vantix_GetCaptureWindowEx`, with its x, y, width and height, plus a `subSample` field from `Vantix_GetSubSample`. Existing consumers keep `width`/`height` as keys, but those now mean the image size. I don't check the return of `Vantix_GetCaptureWindowEx`, so on failure the window values stay zero, which is acceptable for informational output. Both branches now share the metadata lookup, so I restructure the else chain so the json/text split happens inside it. A test should snap with a sub-sample factor greater than one and check two things: the reported width and height equal the saved file's dimensions, and they differ from the window values. The JSON should still parse, with the new keys present.